At startup, Open should ask the user one question: to deactivate the fonts installed by test-install when using Glyphs 3. The startup test still expects no dialogs, so it should now expect exactly that question, with the exact wording, and expect the app to quit there, still ending with status zero.

Today `RunsItsStepsInTheDocumentedOrderAndEndsWithStatusZero` asserts that `frontEnd_->dialogs()` is empty. Open now asks one question, so that assertion no longer describes the startup. In the test, the front end closes the dialog without giving an answer. The app then quits at that point. Its finalisers still run once and release the app object. I expect the journal comparison to keep passing, but `expected` probably still needs a look to confirm the quit path records the same steps.

A bare non-empty check would let a wrong or duplicated prompt slip through, so I want to pin both the count and the wording. I use ASSERT_EQ on the size being 1 before reading `dialogs()[0]`, so a missing dialog fails cleanly instead of indexing out of range. Then I compare `.message` against the exact text "Deactivate the test-installed fonts with Glyphs 3." The checks on the finalizer count, the menu bar and the null app object stay as they are. A short comment explains why a dialog is now expected.